The application process has no autosave of its own. Nothing records that the user is working, nothing in the process itself keeps a copy of a changed project, and resetting the workspace leaves any autosave state behind. Every program built on the process should get autosave as part of the process. It should start before the command line runs, be polled on every idle pass and be marked active whenever the user presses a key or uses the mouse. A program that has no project of its own should simply keep nothing in it. A workspace reset should also empty it.

At present APPLNPROCESS derives from APPLNMODULE and IMENUOWNER. Its onsessionactive hook is empty, so the user's keystrokes and mouse actions are signalled to no one. The autosave logic exists separately with an interface of its own. A program's process currently has no natural place to hold it, and resetworkspace stops after clearing the frames and each module's settings.

I plan to make the process itself an AUTOSAVE by adding a third base class. A member object owned by the process was the alternative I weighed. Inheritance is better because the project hooks (writeproject, recoverproject, verifyproject, startverifier, onverifyfailed) are exactly what a derived program overrides. The program class in the other header already declares those overrides, so they take effect through ordinary virtual dispatch. The base process still has to compile and behave for programs that have no project. For those I give defaults that do nothing: writing and recovering return 0, verification reports success with 1, no verifier is started and a failed verification is ignored. Whether the autosave actually starts before the command line and is polled when idle depends on code in the run loop, which I still need to check. I also update the header comment to describe the new role.

onsessionactive becomes setactive(). That means every override of it must call the base version, or the autosave never sees any activity. The test program's override, which counts activity, now chains up for this reason, and the other overrides still need a look. resetworkspace ends with AUTOSAVE::reset(); the workspace comment should mention that the autosave is emptied. Tests should confirm that user activity reaches setactive through a derived override, that a reset empties the autosave, and that a process with no project writes nothing and treats verification as successful.